The Border filter panel still wires every check box, the outside/inside style radios and the step-mode list by hand. Each has its own click or selection handler and its own line in the refresh code. The sibling panels (Neon, Emboss, Frame, Circle) are moving to a shared way of showing and storing these choices, and Border should work the same way. The panel must behave exactly as before. The Unite box is enabled only for the inside style. The step count follows the step mode. The curve pictures follow Reverse, and the shadow controls follow Shadow.

Today BorderPGViewController handles each choice control itself. DoDataExchange binds m_outsideRadio, m_insideRadio, m_autoStrokeBox, m_reverseBox and m_shadowBox. UpdateControls pushes the record onto them one by one: CheckRadioButton for style, SetCheck for uniteOverlaps, reverseGradation, shadowOn and autoStrokeStyle, SetCurSel for stepMode, and ShowNumbers after SetCurSel but before the shadowOn and autoStrokeStyle checks. For input, OnStyle writes style from the inside radio and enables or disables the Unite box to match. OnStepMode admits the list selection and stores it through StoreField. The OnCheckBox template calls StoreCheck and then refreshes the curve pictures or the shadow controls. The message map wires all of these to their ids. Every sibling panel repeats the same pattern with slight differences.

The shared view now offers ShowFields, which shows numbers and choices together, and a ChoiceStored hook that runs after a choice row has been stored. I am moving Border onto these. UpdateControls becomes ShowFields followed by the same dependent refreshes as before: ShowCurveButtonImages, EnableStepCount, EnableShadowControls, and m_uniteBox.EnableWindow(b.style != 0).

The per-control side effects move into one ChoiceStored override that switches on change.row.control. The style row is keyed by kOutsideRadio, so its case enables the Unite box when change.kept is nonzero, which corresponds to the inside style. That only holds if the row for the radio pair yields 0 for outside and 1 for inside, matching the old `kOutsideRadio + (style != 0)` mapping, and I still need to confirm it against the Border record keys. The kStepModeList, kReverseBox and kShadowBox cases call EnableStepCount, ShowCurveButtonImages and EnableShadowControls. I return true like Neon does; I read that as "handled, carry on", but the base contract deserves a look.

I could keep the template OnCheckBox and just call the shared store from it. That would leave a second path that can drift from the siblings. One hook keyed by row is smaller and matches Neon. I keep the DDX binding for m_uniteBox because EnableWindow still needs it. I also keep the bindings for m_stepModeList, which FillComboBox probably fills, and for the curve buttons, whose handlers stay as they are.

Some edge cases need care. The old OnStepMode stored nothing when the list had no selection, so the shared path must keep that rule. The old OnStyle called Update after storing, and the shared store should still trigger the preview. Unite previously went through StoreCheck, and it must still be a stored row even though ChoiceStored has no case for it. The same applies to auto-stroke. Beyond this file, the header loses OnStyle, OnStepMode, OnCheckBox and the now-unused button members, and gains the ChoiceStored override. The Border rows must describe the radios, boxes and list as choices, or ShowFields will neither show nor store them.

Tests should pin these behaviors. Choosing inside stores style 1 and enables Unite, and choosing outside disables it. A step-mode selection stores the mode and re-evaluates the step count, while an empty selection stores nothing. Reverse flips the curve pictures, and Shadow enables or disables its controls. Auto-stroke and Unite each round-trip through the record. A refresh from an arbitrary record sets every radio, box and list to match it.